The toolkit-free window model and the Qt window each carry their own copy of the per-tick read-out bookkeeping: the last chain snapshot and selection, the power history, the prediction cache, and the running-experiment index with its setup text. Both copies must stay in step by hand, so a fix to tooltips, spectrum hover lines or the experiment note in one front end can silently miss the other, and tests against the model stop vouching for the real window. I want this state and its read-outs kept in one shared place, with both front ends behaving exactly as they do now.

Today WindowModel::Tick builds a ChainSnapshot from setup_, compares it with tickChain_ through SameChain, copies it across when it differs, stores tickSelection_, runs the engine and then feeds the wattage into powerHistory_ along with the changed flag. The tooltips then use that state. TestPointToolTip asks predictions_ for the prediction and the cascade of tickChain_. PowerOutToolTip formats powerHistory_ only once it holds a sample, then adds the experiment paragraph if experiment_ is not negative and the current SetupText still equals experimentSetup_. SpectrumReadout picks the test point for the group from tickSelection_ and gives an empty line for test point 0. Quorvane's Timer1_Timer and ExperimentNote repeat the same steps on their own members.

That copying is the problem. Nothing makes the two front ends agree, and each has to know how a PredictionCache, PowerHistory and the readout formatters fit together. I am going to move the tick state behind one object, TickReadouts. It has BeginTick(snapshot), which reports whether the chain changed, and EndTick(watts, changed). It also has TestPoint, PowerOut and SpectrumLine queries that take the architecture. The two experiment fields become one ExperimentMark value with an index and the setup text, checked by WithExperimentNote. I could instead put shared free functions over the existing members. But the members would still be duplicated, and so would the rule about when the prediction is worked out. Putting the state and the questions about it in one object removes both.

The edge cases come from the old behaviour, and the new object must keep them. PowerOut must still give an empty reading before the first sample. SpectrumLine gets the group rather than the test point, so it has to map the group to the selection it stored at BeginTick and still give nothing when that test point is 0. The prediction should stay lazy: the comment in Timer1_Timer says the tick only copies and compares. ExperimentMark needs a default index of -1, because resetting with an empty brace initialiser and then checking index < 0 only works if a value-initialised mark means "no experiment". If the default were 0, clearing would leave experiment 0 marked. The setup-text comparison that hides the note after an edit now lives inside WithExperimentNote, so it must still return the bare reading when the texts differ.

Other code has to change as well. The WindowModel header drops the PredictionCache and ChainPrediction forward declarations, the Prediction() helper and the six old members. It includes TickReadouts.h, and it includes SetupActions.h for ExperimentMark, which is probably where that type lives. The source file no longer needs PredictionCache.h, Readouts.h or SetupActions.h directly, and the constructor no longer builds a prediction cache. Quorvane holds readouts_ through a pointer and WindowModel holds it by value. Both call the same BeginTick and EndTick. Quorvane's ApplySetupText and RunExperiment move to the new ExperimentMark form the same way.

Where the old lambda returned explicit std::string, the hover lambda now just forwards to SpectrumLine. SpectrumHoverText's callback type still needs a look to confirm that the return type converts cleanly.

Tests should fix the behaviour rather than the layout. The power tooltip should be empty before any tick and filled after one. The first tick should count as a chain change. A spectrum line for a group whose test point is 0 should be empty. An experiment note should appear after RunExperiment and disappear after a setup edit or after ApplySetupText. Test-point tooltips should match what they gave before for the same chain and architecture.